Opening a very long note stalls the editor window: when the fully built document is handed to the view, the view passes over every line before it shows anything. For a 50 MB note this holds the window for a noticeable time. The long note should appear without that stall. Only the lines near the view should be laid out, at the view's width, and wrapping should still update correctly afterwards.

Today the worker that builds a long note's document calls block.layout() on every block, so that the main thread does not create all those layout objects in one turn. Lines far from view are dropped later by DistantLayouts. That work is mostly wasted. When setDocument runs, the base QPlainTextDocumentLayout still makes its own pass over every line: it gives each line a layout, empties it and sets its rows to one. The main thread stalls either way, and the worker spent time building layouts that end up discarded.

My fix is to stop laying out blocks in the worker. NoteTextView::showDocument will ask the document's ScrivloomLayoutManager, through a new showInPlaceOf, to take the view's width and let setDocument run while the base believes the document is already being shown. I make the base believe this by pointing mainView away from the view just for that call, then naming the view afterwards. This only works when the new layout was never shown by a view and the current one names this view's private part. In every other case it answers false and showDocument calls setDocument as before. The comment describing the worker's build has to stop promising per-block layouts and point to showInPlaceOf instead. A test should load a long note and check several things: few blocks hold layouts, the layout width equals the viewport width, the first line wraps, turning wrapping off and on again changes the row count of the top line, and the note's text is unchanged.